Scripted runs of the front end are not repeatable: the global generator draws different opponents and battle seeds on every run, so recorded screenshots and comparisons drift. A script should be able to set that generator's seed at a chosen frame, as a `<frame> seed <n>` line.

Today a script line can only click, right-click, press a key, save a png, or close the window. `ScriptCommand` carries a frame, a kind, coordinates, a key and a file name. Nothing in a script touches `g_random`, so whatever the front end draws from it differs between runs. I'll add a seed kind with a `uint32_t` field, document the line in the header comment, and have `CScriptedInput::Run` call `g_random.Seed` when the command's frame comes up. Putting it in the script rather than on a command-line flag lets a script reseed partway through a run.

Parsing needs care. The value must be a plain number that fits in 32 bits. I'll reject more than 10 digits and anything above `UINT32_MAX`, reporting "seed needs a number below 2^32", so an oversized value is not silently truncated. A test should accept 4294967295 and reject both 4294967296 and a missing argument. It should also check that after the seed frame runs, `g_random` yields the same next value as a fresh `CRandom(99)`.